Loading a large picture into an image control that already holds one keeps both pictures in memory during the load. That can double the peak memory and make big files fail to load. The old picture should be discarded when a load starts, even if the load then fails.

Today Load and LoadReduced read the file into a local LoadedPicture through EngineCall and only then call LoadFrom, which replaces picture. The old QImage, the region and regionOutline stay alive for the whole decode. For two large images that roughly doubles what a load needs, so a file that would fit alone can run into bad_alloc. I could try to release memory only when the load fails for lack of memory and then retry. That is more complex, and the old picture would already be a poor fallback. So I clear picture, region and regionOutline at the start of both load paths, in one private helper.

As a result, a failed load leaves the control empty rather than unchanged. The header comment on Load has to say so. I do not call PictureChanged or repaint there, because the load repaints. On failure, though, the screen probably keeps showing the old image until the next paint, and that is worth checking. A test should load a picture, then load a missing or corrupt file, and check that the picture is null and the region empty afterwards. It should cover both Load and LoadReduced.